The About dialog's version string comes from a local fallback that defaults to "0.1.0" whenever no build define is given, so it can drift from the real release. It should show the actual Corvale engine version, taken from one authoritative source, so users see accurate version information.

Right now the About_Form constructor builds label2 as "Version %1, powered by Corvale engine" and fills it from QUILLMERE_VERSION. If nothing defines that macro, the file defines it itself as "0.1.0". So the dialog silently shows a hard-coded number unless the build system remembers to pass the define, and nothing warns when it doesn't. I'd rather drop the local fallback than update its literal, since the literal would just go stale again. The engine already publishes its version through corvale/version.h as CORVALE_VERSION, so I'll include that header and pass CORVALE_VERSION to QStringLiteral.

QStringLiteral needs a string literal, so CORVALE_VERSION has to expand to a plain quoted string. That still needs a look in the header. Any build scripts that pass QUILLMERE_VERSION are probably redundant now and worth checking. A test should confirm that label2's text contains the version string from the header.